The test helper that drives ems-host can only start the ems-host program itself. New end-to-end tests need to run ems-host under a resource limit, such as a file size or address space limit. The helper should also be able to start another program, like a shell that applies the limit and then runs ems-host, and capture that program's exit code and output the same way.

Today ems_host builds a QProcess, sets the environment, and starts EMS_HOST_PROGRAM with the given args. It writes the input, closes the write channel and waits without a timeout. It then fills a HostRun with the exit code, stdout and stderr. The program path is fixed inside the function, so a test that wants to wrap ems-host in /bin/sh with a ulimit has to copy that process handling.

I'll move the body into a general helper, run_to_end. It takes the program, args, input and environment, with no defaults, so callers state everything they mean. ems_host stays as a thin wrapper that keeps its current signature and defaults, so the existing tests need no edits. I prefer this to adding an optional program parameter to ems_host, which would push the program after defaulted arguments and read awkwardly. The new limited-run tests are where the effect shows: a file size limit should make spooling fail with the system's reason, and an address space limit should shrink the host arena. Both depend on the shell's exit code and output coming back unchanged through the helper.